The command registry still carries scaffolding from when commands were being built one at a time. A name without a body answers with a "not available yet" placeholder, and each slot keeps a "built" flag. All 30 commands now have bodies, so this staging machinery should go. What is wanted is a registry that keeps only the bodies that were actually installed.

Today the CommandRegistry constructor fills a slot for every entry in command_names. Each slot gets a placeholder body that fails with "<name> is not available yet" and a built flag that set() turns on. is_built() exists only so the table test can check which commands are done. Now that every name has a real body, the placeholder can only hide a group that forgot to register. I'll drop the constructor, the Slot struct and is_built, and keep a plain map from name to CommandBody. set() still rejects names outside command_names and empty bodies. It has to look the name up in command_names and use that entry as the map key, because the string_view keys must outlive the caller's argument.

find() now returns nullptr for any name that never got a body, so a missing registration shows up in the test and not at runtime. The test should check that find() is non-null for all 30 names. It should also check that set("get_setting") fails and leaves nothing behind, and that set with a null body fails without wiping the existing get_settings body.